The GitHub and GitLab sources each keep private copies of the same small helpers: the "unknown date" fallback, the check that a reply's address is a real http or https web link, the turning of words like "stuck_or_timeout_failure" into readable notes, and the wrapping of a request whose failure should be logged rather than fatal. The copies have already drifted. Log lines also differ: the GitLab pipeline view logs a raw exception message where other places log only the kind of failure. One shared behaviour is wanted, with no visible change to how deployments show.

Right now this GitLab client carries its own distantPast, which gives the first of January of year one at midnight UTC, and its own webAddress. That function takes an optional string and returns nothing when the text is missing or empty, does not parse as a valid strict URL, has no host, or has a scheme other than http or https compared case-insensitively. The job note for a failure reason is built inline: underscores become spaces and the first letter is uppercased. The jobs of a pipeline are fetched inside a try block. On any std::exception the code logs failure.what() and clears the checks, so the pipeline still shows without its jobs.

The same helpers exist almost word for word in the GitHub client and in both source classes. There, along with nonEmpty, requireAlive, failureName and isDefinitive, each file keeps its own version. They already differ in small ways: GitLab's isDefinitive does not exclude 401, and only one requireAlive goes through a separate sourceGone. Keeping four copies in step by hand is how that happens. I am moving the common pieces into a shared support header and having each file include it. For this file that means distantPast, a webAddress that takes a plain QString, spaced and capitalised for the note text, failureName, and an attempt wrapper that turns an awaited task into a value or a captured exception.

The shared webAddress takes a QString, not an optional. So I keep a small local adapter here, address, that maps a missing value to nothing and passes anything else through. Every call site for avatars, pipeline and job web URLs switches to it. I could have made the shared function take an optional, but the GitHub source and others probably have plain strings too, and a thin adapter per client keeps the shared signature simple. The rules must stay exactly as they are now: empty text, no host, an invalid URL, or a non-web scheme all give nothing.

For the jobs request I would rather not keep a hand-written try and catch around one co_await. The GitHub source already repeats that pattern with catch-all and an exception_ptr. With attempt, the result carries an error or a value. The value is itself an optional list, because the reply may be null, so checks are built only when both layers hold something. The log line now goes through failureName, so a refused reply is logged as its status and not as whatever text the exception carries. That matches the other sources. One difference to keep in mind is that attempt probably captures every exception, not only std::exception, which is a slightly wider net than today. I think that is right for a part that is only decoration on the pipeline.

For the failure reason, capitalised applied to spaced has to match the inline code: all underscores replaced, only the first character uppercased, and an empty string left empty without indexing past the end. The GitHub client's noteFromWord did the same thing, so both now share one definition.

Tests should pin down the address rules: an ftp link, a hostless http link, an empty string and an uppercase HTTPS scheme. They should check that "stuck_or_timeout_failure" reads "Stuck or timeout failure" and that an empty reason does not crash. They should confirm that a failing jobs request still yields the pipeline details with no checks and logs a status rather than reply text, and that a null jobs reply also gives no checks. A missing creation date should still fall back to the distant past.